In the duplicate review, moving checked mail duplicates to Deleted Items can bring back a message that another program deleted after the search ran. It comes back as a row with no content. Messages that are gone from the store should stay gone. The move should skip them and not count them as deleted, while the remaining duplicates still move as before.

Today TDupeReview::MoveToDeletedItems looks up the account's Deleted Items folder. It returns 0 when there is no such folder or the message is already there. Otherwise it sets the new folder on the in-memory TMessage and saves it. The store writes by update-then-insert, so if the row was deleted meanwhile, the update touches nothing and the insert creates a new MessageView row with no content. The search result is a snapshot and can go stale. Just before changing the folder, I'll check through the search's database that the message row still exists, using RowExists from items/itemsql.h. If the row is gone, I return 0 as the other skip cases do. The check and the write can still race, but this closes the common window.

The test makes three copies, which gives two checked duplicates. It deletes one of them directly from MessageView and then calls DeleteChecked(true). It should pin that the deletion reports one item, that no MessageView row exists for the deleted id, and that the other duplicate ends up in Deleted Items.